The message keys for the plain eclipse type names (partial, annular, total, penumbral) are being renamed in the message catalogue, while the central variants and the "none" key keep their names. The catalogue test that checks whether the path pictures' legend fits the map width still uses the old keys. It has to follow the rename so it keeps compiling and keeps guarding the legend width in German and English.

The test ThePathPicturesLegendFitsTheMapsWidth works out the worst-case legend length for each language. For solar legends, it adds the width of "-4713-01-01", one separator, the longest of the five solar type names and the band, limits, outlines and greatest-eclipse legend texts. It then expects the sum to be at most LEGEND_CHARS. The lunar legend works the same way, using the longer of the total and partial names plus the track, curves and greatest texts. With the plain keys renamed, the test's references to TypeNamePartial, TypeNameAnnular and TypeNameTotal no longer resolve. The mapping in typeName gets the same rename, including penumbral, which this test does not use.

I only swap the key names, so the test measures exactly the same strings as before. TypeNameAnnularCentral and TypeNameTotalCentral stay, because they keep their names. The test still has to cover all five solar types and both lunar candidates, so a longer translation of any one of them still fails the bound. I also still need to check that every other user of the old enum names, and the text tables for both languages, are updated to match. Otherwise the build breaks somewhere outside this test.